The window's Options menu only offers the Sentences view, so checking a sentence-score extract means using the command line. I want a "Summary..." entry that opens a view. In it I load one score per sentence, pick a rate, and see the best-scoring sentences in text order. It should compare that choice, and the text's lead, against a reference extract, and save the choice as an extract. A scores file with the wrong count must be refused, and saving must stay off until scores load. Separately, the Sentences view still lets me save classes from an extract with unmatched words, which the command line refuses.

This test file drives the window on the offscreen platform the way a user would. It sets the text path in Edit1, triggers an action from the Options menu, finds the view by object name, and clicks buttons. Every file dialog takes its answer from prompts_.answers, and every error goes into prompts_.errors. Today it covers only the Sentences view: a text is opened, extracts highlight rows, and an unreadable text opens nothing. I am adding a summary view behind a ShowSummary action next to ShowSentences, and I am tightening the Sentences view, so both need tests in this harness.

For the Sentences view I extend the existing highlight test rather than start a new one, because the view is already open with a text loaded. SaveClassesButton is enabled after a good extract. Then I extract from a file whose second line, "Sete oito.", is meant to match nothing, which the test's comment treats as unmatched words. After that the button must be disabled, and the SentencesMessages pane must mention --allow-unmatched. That points the user to the command-line option that accepts such an extract. I check only that the option is named, not the full message, so the wording can still change.

For the summary I write a four-sentence Windows-1252 text, with "Três" as byte 0xEA, plus three more files. One is a scores file with four scores and one is a bad file with three. The last is a reference made of the first two sentences. prompts_ outlives each test, so I clear its errors first. Otherwise the count I assert would include errors left over from the unreadable-text test.

Order matters in the test. I load the bad scores first and expect exactly one error. It must end with "bad.scores: The file holds 3 scores, but the text has 4 sentences", and SaveExtractButton must stay disabled. Then the good scores load with no further error. At the default rate the view shows one sentence, "2  Três quatro!", since 0.2 of 4 is 1, and the test's comment says so. Setting SummaryRate to 0.5 must give sentences 2 and 4 in text order, each prefixed by its number. Comparing against a UTF-8 QString also checks that the Windows-1252 text is decoded for display.

The figures pane is text, so I split it into lines and expect at least a header, a choice row and a lead row. I split each row on spaces and compare the five fields after the first. For the choice I expect "choice", 4, 2, 2 and 0.5000, because one of its two sentences is in the reference. For the lead I expect "lead" with 1.0000, since the lead is the reference itself. Skipping the first field lets the row's leading column change without breaking the test. The fixed four-decimal text pins the format the view uses.

prompts_.answers holds two paths at once. The reference button takes the first, and SaveExtractButton takes the second, t.extract, as the answer to its own dialog. The saved file must be the chosen sentences one per line, with a final newline, still in Windows-1252 ("Tr\xEAs quatro!\nSete oito.\n"). That shows the extract is written in the text's encoding and not as UTF-8. The error count must still be 1 at the end. The includes grow to cover QDoubleSpinBox, QPlainTextEdit and the summary view's header.